The event wiring in TForm1::wireEvents hand-builds a nested lambda at every connect call just to run a handler under the standard error box. That is noisy and easy to get wrong. Each guarded connection should read as one short expression, and the error behaviour must stay the same.

Right now the `on` helper and the informar_saida loop both wrap the handler twice. The outer lambda captures `this` plus the member pointer or `n`. It calls ui::guarded with an inner lambda that finally runs `(this->*handler)()` or `informar_saidaClick(n)`. The guarding is correct, but the same double-lambda shape is written by hand at each site. Every future connect would copy it again.

I want ui::guard to return a ready-to-connect callable. It needs one overload taking an object and a member-function pointer, and another taking any callable. Both should wrap ui::guarded so that errors still end in the standard error box. The call sites then shrink to `ui::guard(this, handler)` and `ui::guard([this, n] {...})`. I'm keeping ui::guarded itself so the error path has one home. The returned callable must take no arguments, or ignore extra ones, because `QCheckBox::toggled` passes a bool while `QTimer::timeout` passes nothing. I still need to check how Qt matches a functor against a signal that carries arguments. A test should check that a throwing handler still shows the error box, and that the captured `n` reaches the right experiencias entry.